When an export copies many texture images next to the saved scene and the process is nearly out of file descriptors, the result is not pinned down. A save could report success with images missing, or blame an image that is actually there. What should happen instead: either every image is copied and the save succeeds with no message, or the save fails with "File not created: too many files are open". In the failure case, the old files in the target folder must stay byte-identical and no temporary file may be left behind. This should hold for both OBJ and 3DS.

The suite already checks an OBJ with more images than descriptors, and it has a test that runs the commit with one or two descriptors to spare. Nothing covers the region in between, where copying the images runs out of descriptors. Each copy opens a source and a destination, and the scene file, the material library and the commit's lock all need their own. If an open fails there for lack of descriptors, that failure could be read as "image not found". Then an existing texture gets blamed, or the save reports success without its images. That is the behaviour I want ruled out.

I'll use `RunWithFreeDescriptors` with 2, 3, 4 and 5 to spare, for both `kObj` and `k3ds`, on a scene of 60 textured meshes whose images sit in a separate source folder. First I save the same scene once without limits into a warm folder. That gives a reference output to compare against, and it keeps one-time setup outside the restricted run, as the earlier test explains. The target folder starts with old files: the scene file, for OBJ the `.mtl`, and an `image7.tif` that must not be overwritten. I snapshot the folder first.

I won't fix which limit succeeds, since that depends on what the exporters open at once. The comment records that a 3DS saves from 3 to spare and an OBJ from 5, and the run prints the outcome for each case, but the test accepts either branch and constrains both strictly. On success, the scene file must equal the warm one and every image must carry its own content, except image 7, which keeps "old image7.tif". The folder must also hold as many entries as the warm folder, so no temporary is left. On failure, the outcome must be exactly the too-many-files message and the snapshot must be unchanged. Both outcomes include the exporter's message text. As a result, a "success" that carries a warning, or a failure carrying an extra message, lands in the wrong branch and fails the comparison. That is how a blamed-but-present image shows up.

Edge cases: the outcome can also be "not initialized" if `Initialize` or `SetFileFormat` fails under the limit, and that would fail as well, which is correct. Image 7 checks that an existing image is neither overwritten nor counted as an error.

If this test fails, the exporter's copy path probably needs to tell a descriptor shortage apart from a missing source and turn it into a save failure that rolls back. I still need to check where the exporters decide an image is missing.